An instrument that answers each byte just inside the per-byte wait limit can keep the configuration query running far longer than intended, and this blocks the user-interface thread. Each whole query exchange should finish or give up within a bounded time, not only each byte.

Today QueryConfiguration opens a PortSession with no planned bytes. It sends CmdModel and, for ModelWithHeads, CmdHeads. Every read goes through WaitByte, which gives up only after WaitByteReadLimit empty reads in a row. A slow instrument can drip bytes and stretch the query far longer than intended. The shared link code is gaining an exchange deadline: ExchangeGrace after the first byte out, plus the line time of the bytes planned through PlanExchange. So the query has to declare its bytes.

I plan commandBytes(1) when the session opens, covering the model command and its one echoed byte. I plan a further commandBytes(1) only once the reply says heads are present, because that second exchange happens only then. Planning both bytes up front would give models without heads a looser deadline than they need. A test with a fake clock should pin down two things: the query reports no answer once the deadline passes midway, and the head query gets its extra line time.